The word-file editor has no undo. A mistaken add, insert, change, remove or reverse-problem generation cannot be taken back, so the only way out is to close without saving and lose every other edit. There is also a second way to lose work. If I type into the entry form and then click another entry in the list, or jump to a search hit, that typing is silently thrown away. I want undo and redo for every change to the entries, and I want to be asked before unstored typing in the form is replaced. The save question should come up only when the window really differs from the file.

Today frmEdit changes the Document directly. cmdAdd_Click, cmdInsert_Click and cmdChange_Click return nothing. The reverse generator's host appends entries itself and then selects them, with listQuiet_ set around both steps. Nothing records these changes, so none can be stepped back. The modified flag simply follows every edit, so undoing by hand would still leave the document marked as changed. The form also carries no record of what it was loaded with. A list click or the search's showFound replaces whatever is typed in it without asking.

Qt already provides QUndoStack, and I will give the window one and send every entry change through it as an EntryEdit command. I prefer this to snapshotting the whole document on each change. Commands fit the "every change goes through it" rule, and QUndoStack's clean index is exactly the saved state. Connecting indexChanged to document_.setModified(!isClean()) means that undoing back to the saved point clears the save question, and redoing past it brings the question back. An undo also has to restore the current entry and selection it belonged to. For that, frmEdit implements a ListStateHost interface with listState and showListState, so an edit can capture and replay the list position. While undo or redo runs, steppingHistory_ is set, which lets the form follow the current entry the step brings back instead of being treated as a user click. stepHistory takes a pointer to a QUndoStack member, so undo and redo share one path. The reverse generator now builds an insert edit at the end of the list and sets its "after" state to the arriving ids, and pushEdit does the rest.

For the lost typing, formShown_ keeps the EntryForm exactly as it was loaded, and formEdited compares the current contents against it. ConfirmEntryStored asks the question and returns false if the user wants to stay. It has to be consulted from every path that replaces the form: the list's setMayChoose hook, showFound in the search host, a new Edit_NewEntry_Click item, and probably undo and redo as well. The store commands now return whether they stored, so the question can offer to store and know whether that worked. The form boxes and the information box get an event filter on the window, probably for undo and redo keys and for Escape. I still need to check which keys the filter should take and whether it overrides the line edits' own undo.

A few edge cases. After a successful store, formShown_ has to be reset, otherwise the question comes back straight away. Because entryFromForm now stores each field in its stored form, a form reloaded from the stored entry could differ from what was typed. The comparison therefore has to be against the form as loaded, not against the entry. The input boxes gain a maximum length, so typing cannot exceed what a field holds. And with the Enter key on the list now clicking Add, that path needs the same checks as the other ways of storing.

While restructuring, buildMenus is split into file, edit and option builders around an addItem helper, to keep the new undo, redo and new-entry items short. The fixed 680×440 initial resize becomes fitScreen, which keeps the first size within 90% of the available screen so large scaling does not push the window off screen.

Tests should check that each command can be undone and redone with the selection restored. Undoing to the saved point should clear modified, and redoing past it should set it again. A list click with edited text should be refused when the user stays and should keep the typing. A reverse generation should undo as a single step.